Two places compute the final folder a finished job is moved into: one creates the folder, the other only works out its path beforehand. Each builds the path from the move-after-download setting, the optional newsgroup subfolder and the job name on its own. If one is changed and the other is not, the predicted folder and the real one drift apart. Both should always agree on the same path, with no change in behaviour today.

Right now getMoveAfterDownloadFolder and moveAfterDownloadFolderPath each repeat the same steps. They read the moveAfterDownloadPath setting and return an empty string if it is unset. When subFolderTypeTag is 1 they add the formatted newsgroups. Then they add the job name through safePathComponent with "no_name" as the fallback. Only the last step differs: one hands the result to createFolder and the other to folderPathFor, both with true. That true probably means picking a numbered alternative when the name is taken. The path before that step is shared, so I pull it into one file-local helper in an anonymous namespace and have both public functions call it. I keep it out of the class interface because no caller outside this file needs the unnumbered path. Inside the helper, formatNewsGroups and safePathComponent now need the FileUtils:: qualifier.

One edge case: when the setting is empty, the helper returns an empty string. Before, both functions returned early in that case. Now the empty value goes on to createFolder or folderPathFor, so I still need to check that both return an empty string for empty input rather than creating or resolving something. A test should check that the two functions give the same path for the same name and newsgroups, with and without the newsgroup subfolder. It should also cover an empty or unsafe name and an unset move path.